Reading optional fields from JSON is written out by hand in several places, each a little differently. The document loader repeats the same four-line "if present, read it, fail on a bad value, store it" block for version, nextStampNumber, pixelSize and generator. The style and annotation loaders each carry their own local helper for the same job. Please give all of them one shared way of reading an optional field, with the same rules: an absent or null key keeps the default, and the first bad value fails the load.

In AnnotationDocument::fromJson, each optional key is handled by its own block. The block checks json::isMissing, calls a reader such as readInteger, readSize or readString with the value and key name, returns std::unexpected on failure, and assigns on success. SavedStyle::fromJson does the same thing through a local lambda named `take`, and the annotation reader has its own `take` template. That template returns an optional error, which is fed through a `step` lambda. These are three spellings of one rule, and they can drift apart.

I am adding a single json::readField template next to isMissing. It takes the object, key, reader, target field and a shared std::optional<JsonError>. It does nothing if an error is already set or if the key is missing. Otherwise it either moves the value into the field or records the error. Passing the error by reference keeps each call site to one line. The order of checks has one visible effect: after the first failure, later fields are not read, so the reported error is still the first one. In the document loader I check `error` right after version, before the annotations are parsed. That way a bad version still fails before any annotation work, as it does today. The remaining three fields are checked together afterwards. Because readField skips once an error is set, that grouping reports the same key that the old early-returning code would have reported.

The style and annotation readers switch to the shared helper, and their local helpers go away. Tests should cover these cases:
- an absent or null optional key keeps its default;
- a wrong type, for example a string version or a numeric generator, fails with that key in the error;
- when two fields are bad, the earlier one is reported;
- a bad version is reported even if the annotations are also malformed.